Deep copying a value and rendering a container both record every container on the current path in a lookup table so that self-containing structures are handled. Almost all containers cannot be revisited inside themselves, so for large or very deep values this costs a hash insert, erase and lookup per container for nothing. Cycle handling should cost only where a cycle is possible, while self-containing values still copy and print correctly. That includes a value that is the only remaining holder of its own storage.

Today `DeepCopier` puts every array or dict it opens into `copies_`, keyed by the storage pointer. When an element is reached, it looks that element's storage up to see whether it is a container still open on the path, and it erases the entry in `finishTop`. `ContainerWriter` does the same with `open_`. For a chain hundreds of thousands of levels deep, that is one map entry per level, which is mostly wasted work.

The key observation is about reference counts. Storage can only be met again inside itself if at least two values hold it: the path down to it holds it once, and the element that leads back holds it once more. So storage whose count is one can never close a cycle, and I can skip it everywhere. A small `remember` helper guards the insert. `finishTop` guards the erase the same way. The lookup in the element path skips null storage and singly held storage before touching `copies_`. Because the set of holders does not change while we walk, insert and erase see the same answer.

The catch is the outermost container. If `source` is itself the only holder of its own storage, for example an element of an array whose other holders are gone, that storage has a count of one. It would go untracked, and copying would keep pushing new frames forever. Taking a local `root` copy of `source` before `begin` gives the outer container the extra holder that the path needs.

`ContainerWriter` and `renderContainer` need the identical treatment. Tests should cover that orphaned self-holding element in both deep copy and printing, checking that the copy refers to itself and that the printed text uses the reference form. The deep nesting tests stay, with a depth kept large enough that native recursion would overflow the stack.